The instrument has no editor yet: the constructor calls createGraphics, but nothing builds a panel, so the plugin opens without a working UI. We need a real editor with the parameter controls laid out, several window sizes that pick a matching draw scale, a modulation lamp that follows the LFO, a GOD mode lamp and switch that show the current state, and a MIDI-learn switch that follows completed gestures. Preset changes should also redraw the open editor. Without this, users can only drive the synth through host automation.

Right now Kelva's constructor calls createGraphics, but there is no Kelva override behind it, and Synth::OnPresetsModified only holds a comment about marking controls dirty. So I will override createGraphics to install the editor factory and the layout. A private layoutUI(IGraphics&) will build the panel in each fresh context. resizeUI(GUISize) maps a size choice to a scale through a static scaleForSize, which returns 0 for no size. I add `using Synth::resizeUI` so the base overloads stay visible. OnPresetsModified will call SetAllControlsDirty when the UI window is open.

The lamps depend on audio-thread state, and the editor must not read godMode or mg.out1 directly. I will add two relaxed atomics. controlTick stores lfoPositiveForEditor, and setGODMode stores godModeForEditor. OnIdle runs every 20 ms on the main thread. It compares these atomics with lastGOD and lastLFOPositive and touches the lamps only when a value changes, so idle work stays cheap. It also updates the learn switch after a completed gesture. I keep raw IControl pointers for ductTape, godSwitch and the two LEDs. These controls die with the graphics context, so OnUIClose must null the pointers, and OnIdle must check for null before each use. A reopened editor fills them again through layoutUI. Its lamps should then be refreshed even when the lamp state has not changed since the editor closed, so the last-set values probably need resetting too.

Tests should cover scaleForSize for every size choice and the 0 result for an invalid choice. They should also check that OnIdle makes no calls after OnUIClose.